The screen keeper is tested in two separate cases that repeat the same guard, inhibitor and keeper setup. The refusal case also "goes off duty" only by flipping the snapshot flag, never through a real guard stop. I want one test that follows a single session in order: the screen is held while on duty with a movie row, a refusal then becomes a problem line, and once the guard has stopped nothing is held and a late refusal is not reported. The file's opening comment should also say that refusals are told only while on duty.

Right now the first test sets the guard on duty, puts rows on the schedule and checks after each `ScheduleChanged` that the inhibitor is held only when a movie is among them. It then sets `snapshot.on` to false, calls `GuardStopped`, and checks that nothing is held, even after another `ScheduleChanged`. The second test builds a fresh `StandInGuard`, `FakeInhibitor` and `ScreenKeeper` just to set `on` to true and call `Refused("no session bus")`. It expects exactly one problem containing "the screen may blank or lock, so movies are heard but not seen: no session bus". Then it clears `on` and refuses again, expecting the count to stay at one. That second half never passes through `GuardStopped`, so it only tests the snapshot flag, not the path a real stop takes.

I'll fold the refusal into the first test right after the folder with a movie take is held. That way the refusal arrives in the state where it actually matters: on duty, with a hold wanted. Then the existing stop sequence runs unchanged, and after `GuardStopped` and the final `ScheduleChanged` I refuse once more. The problem count must stay at one, and I'll attach a failure message to that expectation saying why. This covers the realistic order of events and removes the duplicate setup. Whether the keeper decides from `snapshot.on` or from state it kept at `GuardStopped`, the merged test has both off at that point, so it pins the behaviour either way.

The test name has to cover all three behaviours. The header comment should add that refusals are told only while on duty. The message check stays a substring search, so the problem line's wording around it can still change without breaking the test.